Controls have no means of showing a hint, the small tool-tip line of help text that appears near the mouse. Controls should be able to show, move and hide one. Each window system should display it in its native way. The test fake should record the hint so tests can check it.

The fake window system in the test header records what a control asks of its host. It has the cursor, the keys and a log of lines such as "invalidate", "timer ID MS" and "post MSG". It holds nothing for hints, because no hint request exists yet. Once TControl keeps its own hint state and tells its host through a new HintChanged notification, the fake host has to override that notification. It also needs a place to put the result. I am giving TFakeWindowSystem a Hint string and a HintPos, and two new log lines, "hint X,Y" and "hint hidden". I am also extending the comment that lists the log lines to include them.

Keeping the current hint in the system struct lets a test read it directly. It works even when the hint was already up before the host attached and AttachHost replays it. The log then pins down that repeated shows and repeated hides say nothing. Clearing Hint on hide keeps the fake consistent with HintVisible. I leave HintPos unchanged on hide, because it only means something while a hint is up.